The settings test that checks an off-screen or malformed saved position is slow. It opens a window once to learn where a centred window lands, then opens it again for each of four bad saved positions. Each run waits for the window, reads it and closes it before the next run starts. Every run is independent, so this serial wait is wasted time, and the suite is already being made to run its independent cases side by side elsewhere. The test should cover the same cases and make the same comparison while taking roughly the time of one run.

Today the test calls RunWindow five times in sequence. The first call has no settings file and records the centred position. Each later call writes its saved text into the shared SettingsPath() and expects the same position. Because every run shares one home, the runs cannot overlap: each write would clobber the next. That shared home is the only thing that forces them to run in sequence.

So I give each case its own ScratchDir and launch one Process per case with that dir's IsolatedEnv. The centred baseline becomes just the first entry, with empty text and no file written. For the others I write the text to the conf file under that dir's home. I should check that home/.config/tindra.conf is really what SettingsPath() resolves to inside an isolated env. After starting all of them, I wait for each window within kHangLimit, printing its stderr on failure. I keep a short pause so that any toolkit message box would already be up. Then I read every position, close every window and compare each position to the first. ScratchDir and Process are held through unique_ptr so their addresses stay fixed while the vectors grow, which is why <memory> is needed.

Ordering matters. All positions are collected before any window is closed, so a closing window cannot affect the others. Every close is still checked, so a program that keeps running after its window closes is still caught. The ASSERT on the baseline comes after the closes so that a missing baseline does not leave processes behind. The failure message now names the saved text instead of using SCOPED_TRACE. Five windows at once should be light enough; the command-line table runs only four at a time, but so that each run still ends well within the hang bound on a busy machine. The assertion itself is unchanged: every bad position must match the centred one.